The project-local include block at the top of this source file is out of order. The link, terminal, function-key and sim headers are interleaved rather than alphabetised. That makes it hard to scan and likely to produce noisy merge conflicts. The block should be sorted consistently, with no change in behaviour.

Right now the quoted project headers after "app/clock.h" and "functionkeys/capturefile.h" are jumbled. "link/commlink.h" and "terminal/commwindow.h" come before "functionkeys/functionkeyrunner.h". "scriptedprompt.h", "sim/controllersim.h" and "sim/simpty.h" trail after the terminal group. The set of headers is right; only the order is off. I'll sort the project includes alphabetically by path: functionkeys, then link, then "scriptedprompt.h", then sim, then terminal. The separate block of Qt system includes below, such as QLabel and QProcess, stays as it is.

The one thing to watch is whether any header depends on an earlier include to compile, since reordering can expose a missing include. I believe each of these headers is self-contained, but I still need to check that by building. A test won't add much here. A clean build of this file, with nothing dropped or duplicated, is the real check.